The per-type size and the per-type alignment of array elements are kept in two separate switch functions over the same three descriptor types (double, long, string). They can drift apart when a type is added or changed. CheckedCount also resolves the element type twice, once for the size and once for the alignment check. I want one source of truth for an element type's size and alignment, looked up once per validation. ElementSize should keep working for its existing callers, and validation behaviour and failure reporting should stay the same.

Today there are two constexpr switches, ElementSize and ElementAlignment. Both map TVX_DOUBLE, TVX_LONG and TVX_STRING to sizeof or alignof of double, std::int32_t and tvx_String. For anything else they fall back to 0 and 1. CheckedCount calls ElementSize with `Type == kAnyElementType ? a.type : Type`. It treats a size of 0 as a bad shape. Then, only when count is positive and data is non-null, it calls ElementAlignment with the same ternary and checks the data pointer modulo that alignment. The two tables encode one fact about each type in two places, and the resolution of the type is written twice. That duplication is the thing to remove.

I'll fold both into one constexpr function that returns a small aggregate holding size and alignment. CheckedCount calls it once, at the top, and keeps the result. The size check reads `layout.size`, and the alignment check later reads `layout.alignment`. The fallback stays {0, 1}. An unknown type therefore still has size 0 and is refused by BadShape before alignment matters, and the alignment of 1 is never used as a divisor of zero. I could have had ElementAlignment call the new function and kept both wrappers. But ElementAlignment's only caller I know of is CheckedCount, and it uses the combined lookup directly, so that wrapper can go. ElementSize may have callers elsewhere, so I keep it as a one-line forwarder rather than chase them. I should still grep for any other use of ElementAlignment before deleting it.

Edge cases: when Type is a fixed template argument, the lookup folds at compile time just as before. When Type is kAnyElementType, the lookup now happens once at runtime on a.type instead of twice, and behaviour is identical. The alignment check still runs only inside `count > 0`, after the null-data check. BadAlignment still receives the same alignment value. Since CheckedCount is force-inlined, the extra local of two size_t values should cost nothing.

Tests should pin down the following. Each of the three types reports the expected size and alignment. An unknown type yields size 0 and is rejected through BadShape, not BadAlignment. A misaligned non-null pointer with a positive count still triggers BadAlignment with the type's alignment, for both a fixed Type and kAnyElementType. A zero-count array with a null or misaligned pointer still passes.